Making a thumbnail of an arbitrary file, such as a dropped file or a shortcut's target, hands it straight to GDI+. GDI+ decodes the whole image first, so a file whose headers claim huge sides can cost enormous memory and time. Such files should be refused and get no thumbnail.

Today LoadThumbnailBmp calls LoadThumbnail and then BitmapToBmpBytes. It returns nothing only when GDI+ cannot read the file. The catch is that GDI+ decodes the full image before it stretches it to width x height. Any path can arrive here, so a small file whose headers declare enormous sides gets decoded in full. Clamping the requested thumbnail size would not help, because the cost comes from the source image and not from the output. I will read the start of the file myself, up to 4 MiB, because a JPEG's frame header can sit behind its metadata. I will pass those bytes to image_sides::MayDecode and return nullopt when the read fails or the check refuses.

The file is opened with full sharing so it can be read while other processes hold it. A file shorter than 4 MiB is simply read short. The header comment has to say that oversized sides also give nothing. Tests belong with MayDecode. They should cover a header with absurd sides, a normal image, and a JPEG whose frame header comes after large metadata.